The favourites grid has no way to show that an offer has gone out of stock, so a user can read a current price without knowing it cannot be bought. An out-of-stock favourite should say so (缺货) under its current price, and only there.

The grid already carries a tip for the current price, such as the lowest and highest seen since the favourite was stored, and painted text like "￥120.00，涨价￥20.00". Nothing in the model knows about availability yet. The listing is probably learning to read availability from a row's cell after the 14th. The model then needs to hold the set of out-of-stock favourite ids and answer a cell mark for the current-price cell when that row's favourite_id is in the set. I would rather keep the set in the model and mark cells from it than write a word into the price text. That keeps painted text and tips unchanged and lets the set be replaced whenever a listing is read.

Setting the set has to tell the view that the current-price column changed. That column may be missing, so the update should happen only when the column is found. The grid test should pin several cases. The mark appears on the right row. It never appears on stored_price. An id that matches no row, like "99", does nothing. Clearing the set removes the mark.